The property saver tests check only that the "E" flag puts the full key path into the encryptor's key list. Nothing checks that the values are actually written to the INI file as cipher text. Nothing checks that a later run can read them back, although that run starts with an empty key list. A regression could leave passwords in plain text on disk, or make saved values unreadable after a restart, and the tests would still pass. I want a test that covers both points from start to finish.

Today `EncryptFlagEntersTheFullKeyPathOnce` runs `SaveValues` and compares `EncryptKeys().GetText()` against the expected paths. That proves the saver tells the encryptor which keys to protect. It says nothing about what `r.storage.Save()` writes or what `Load` returns. I want a test that uses a real file in a `testsupport::TempDir` and a deterministic test cipher, `storagetest::TTestCipher`, probably shared with other storage tests through its header. Using it rather than the production encryptor keeps the test independent of real key material, while still exercising the `SetEncryptor` path.

The first run sits in its own scope, so that rig is gone before I read the file with `testsupport::ReadFile`. It saves two EPDC lines, a string caption ("pass phrase") and an integer count (31337), so both kinds of property go through the cipher. The assertions are that neither plain value appears anywhere in the file text, with the text printed on failure. The second run builds a fresh rig and a fresh cipher whose key list starts empty, as in a new process. It sets up the same lines and calls `Load` and then `LoadValues`. Both values must come back exactly.

The empty key list is the edge case that matters. Reading only works if the saver registers the encrypted keys again before or during load, or if storage can otherwise tell enciphered entries apart. I still need to check which of these the code relies on.